The machine and tool "open" menu items need fixing. Today a file picked there is applied to the session, but it is not kept as the current machine or tool file in the settings. A file that cannot be read is dropped without a word. The program already loaded keeps showing the result of the old definitions. The item should remember the chosen file. It should explain a refusal in a message box that names the file, and re-translate the loaded program before offering the settings sheet. A cancel or a refusal must leave everything as it was.

It should not act while a trace is running.

Opening a new window should also save the panel sizes the way the frame now keeps them.

Today OnMachineOpen copies fs->session->machine, calls ReadMachineFile with a null path and returns quietly unless that call gives 1. On success it stores the copy and posts CMD_MACHINE_SETTINGS. OnToolOpen does the same with ToolTable and ReadToolFile. Because the read chooses its own file, the handler never learns the path. So settings.postFile and settings.toolFile stay on the old file, and the refusal has nowhere to be reported. Nothing asks for the drawing to be rebuilt, so the loaded program keeps the old translation until some later reload. Nothing stops the item during a trace either.

I want the two handlers to share one piece of code, since they differ only in definition type, title string, filter, remembered field, read function and settings command. I'll write a small template chooseAndRead. It seeds the path from the remembered field and asks fs->ui->chooseDefinitionFile for the file, which keeps the dialog behind the UI object where tests can answer it. It reads into a copy of the current definition and only commits on success. On failure it shows tlvString of the reported message id, or IDS_READ_FAILED when the reader gave none, followed by the path. That means the readers change signature to take a path and an out message id, and every caller of ReadMachineFile and ReadToolFile needs a look. Reading into a copy means a half-parsed file never leaks into the session. The remembered path is written with snprintf bounded by the field's size, passed in as sizeof of the settings array.

After a successful read I post CMD_RELOAD and then the settings command, in that order. The drawing is then re-translated with the new definitions before the sheet opens for review. With no drawing the reload should do nothing, which I still need to confirm in the reload handler. I'm posting rather than calling directly so the menu command finishes first. Both handlers bail out when isTracing(fs) is true, because swapping definitions under a running trace could leave the trace inconsistent.

Separately, OnNewWindow must save the panels through SaveFramePanels instead of SavePanelSizes. The frame now keeps the wanted register size in fs->registerWanted, which a small window may show cut short. Saving the size on screen would then store the shrunk size.

A test should drive CMD_MACHINE_OPEN with the file dialog hooked. It should check that the dialog offers the "Machine files (*.MDL)" filter. There are three cases to pin down. A cancel shows no box and keeps postFile. A folder is refused with exactly one message box and postFile unchanged. A real .MDL that scales XYZ by 2 is remembered and doubles the loaded demo's drawing range. That last case proves the reload happened. The tool item shares the code, so one test covers the path.